When the service answers a track's WAV request with something that is not a web address, fetching that track quietly gives up and the run queues it to try again, which only brings the same address back. The refusal should reach the run so it can decide what to do.

Today `DownloadManager::download` throws `BridgeError("bad URL")` for anything that fails `isWebAddress`. Inside `fetchTrack`, that error falls into the catch-all, which returns `std::nullopt`, so the run queues the track as an ordinary failure. The current test expects `fetch()` to return false for file, ftp, malformed and javascript addresses, and it checks the "bad URL" message only by calling `download` directly. Retrying is pointless here, because asking again returns the same address.

I'll give the refusal its own error type, `AddressRefused`, with the message "address refused: not a web address". `fetchTrack` will rethrow it next to the existing `WriteError` rethrow, so the run decides. I'm not widening that rethrow to every `BridgeError`, because transient service failures should still queue quietly. The `BridgeError` include in the manager then goes. The test should show that `fetch()` itself throws that type and message for each bad address, and that the downloader never receives a URL.